The fuzzing check helpers header doesn't follow the project's formatting conventions, and neither does much of the codebase around it. Includes are out of order, one-line guards are split across two lines, and signatures break where they shouldn't. Bring this header into the project's standard formatting so it matches the rest of the code and diffs stay clean, with no change in behaviour.

The header defines check, which calls mismatch when ok is false, and expectSame. expectSame aborts if exactly one of the two optionals holds a value, or if both hold values whose bytes differ under std::equal. The logic is fine. What's off is the layout. <algorithm> sits after <cstdlib> instead of in alphabetical order. Each guard puts the single-statement `if` body on its own line. The expectSame parameter list wraps at a different point than the column limit now wants. I'm running the project formatter over it rather than hand-editing, so the header matches the other sources being reformatted with it.

The risk is an accidental semantic change. I'll confirm that both guards in expectSame stay separate and in the same order, that the has_value comparison comes before any dereference of want, and that the default arguments for a and b stay at zero. No test changes are needed. The existing fuzzers should behave the same, and a plain rebuild plus a formatter check in CI is enough to pin it down.